The lead-byte classification in utf8_decode packs several statements onto single lines, which the project's formatter won't accept. Other files are being reformatted to a wider column limit and one brace style. This function should match that layout with no behaviour change, so formatting checks pass.

Right now utf8_decode sorts the lead byte into 2-, 3- or 4-byte sequences. Ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each set n, the masked starting value v and the minimum code point min in one brace block on one line, and anything else returns 0. The logic is fine. Only the layout differs from what the formatter produces, and the same one-line pattern in fuzz_is_utf8 is being expanded too. So I'll expand each branch to one assignment per line, with "} else if" on the closing brace line. The final else keeps its bare "return 0" with no braces, which is how the formatter leaves it.

I won't touch the masks, ranges, minimums or the continuation loop, since any edit there would mix a semantic change into a formatting one. No new test is needed. The existing malformed-UTF-8 tests should keep passing unchanged, and that is enough to show behaviour is identical.